ReadNextHit leaves the caller's HitRecord untouched when it returns kReadEnd early, for example on a bad source handle. A line pointer the caller has already handed on can then still sit in the record. Every return should leave the record clean, with the next position set to the start.

Today the only thing that zero-fills the HitRecord is ParseOneLine, which clears it before parsing each line. ReadNextHit sets *next = start and then returns kReadEnd when the source record, its ops or hit is null. On that path nothing touches hit, so hit.Line keeps whatever the caller left in it. A caller that has already freed or passed on that line could later treat it as fresh. The same kind of leftover can probably happen when the loop ends after a rejected line, since parsing may have filled in fields that nobody clears.

I'll move the zero-fill to the top of ReadNextHit, guarded by hit != nullptr and placed before the early return, and drop it from ParseOneLine. I also clear the record after every rejected line, so that no state from a rejected line survives the next loop pass or the exit. The test in EndsAndBadHandles sets hit.Line to a static string. It then reads from kNoLogSource with start 5 and checks for kReadEnd, a null Line, and next equal to 5.